The update-check fuzz target models the settings-file reader wrongly. It assumes text is cut at the first zero byte and the part before it is checked as UTF-8. The shared text reader now refuses any input that holds a zero byte, so a settings file with one should read as empty: no cached answer, and the daily gate opens. The fuzz target's model, its header comment and its failure messages need to say the same thing. Otherwise the invariants it checks no longer describe the behaviour the fuzz target is meant to guard.

This target keeps its own model of which bytes the readers take, in wellFormedText. Today it strips an optional byte-order mark, cuts the view at the first '\0' and checks only that prefix with isWellFormedUtf8. The shared textFromOutsideBytes now refuses any input with a zero byte anywhere instead of truncating, so the model is wrong in one direction: it takes more than the reader does. It calls "valid prefix, zero, garbage" well-formed, and that weakens the checks. The check wellFormed || ! cached would let a cached answer through from a file the reader ought to refuse, and wellFormed || gate would let the gate stay shut.

I want the model to match the reader exactly: after the optional byte-order mark, no zero byte at all, and isWellFormedUtf8 over the whole rest. I am writing it the same way the consent and crash-upload fuzz targets now write their readableAsText and checkReportReader, so the three stay in step. I thought about calling textFromOutsideBytes directly, but then the fuzz target would only check the reader against itself. An independent restatement is what makes the check worth having.

The header comment promises two things: a document not well-formed is refused whole, and settings bytes that are not well-formed read as empty. Both should now name the zero byte. The two TV_FUZZ_CHECK messages should too, so that a failure report says which condition was broken. Edge cases worth keeping in mind are a zero byte just after the byte-order mark, a zero byte as the last byte, and an empty input, which has no zero byte and stays well-formed. The depth and version checks on the parsed value do not need to change. I should still look at whether the screen's own handling of zero bytes agrees with this.